Pressing Escape in the Program Device window currently acts like the close box. It dismisses the window and leaves the bootloader, even though the window has no Cancel key. The window should stay open on Escape wherever the focus is: on the window itself, on an option box, or on a button. EXIT and the close box should remain the only ways out, so that a stray keypress cannot end a programming session.

ProgramFormNEW is a dialog, so Qt routes Escape to reject(). Its reject() treats Escape the same as the close box. Unless portBusy() is true, it calls unload(), which hides the window and leaves the bootloader. The old comment says outright that reject() serves both the close box and Escape. I can't just stop reject() from unloading, because the close box still needs that path, along with the portBusy() refusal that keeps the window shown. The clean fix is to swallow the key before it ever reaches reject(). A shared platform::ignoreEscape helper from EscapeKey.h does this; the Calibration window uses the same helper, so both behave alike. I call it in the constructor and change the reject() comment to mention only the close box.

Escape can arrive from different places. A focused child such as an option box or a button may pass the key up to the dialog. So the test needs a data-driven row for the window itself, one for CheckFlash, and one for StartCommand. After the key press, the test checks that the form is still visible, that unloaded() is false, that result() is 0, and that no dialog script was consumed unexpectedly.